The database service's numeric [Connection] settings are handled silently. MaxConnections, HandlerThreads and MaxQueryBytes are quietly clamped, a non-integer ListenPort quietly falls back to the default, and nonsense values such as zero threads are adjusted without a word. Operators need a warning naming the key and the file when a value is changed, and the start should fail when a value makes no sense.

Statements also need a configurable time-out, StatementTimeout, where 0 means no limit.

A handler that fails should answer a fixed 500 text and log the real error. Connections should serve a client's further requests.

Today the constructor reads MaxConnections, HandlerThreads and MaxQueryBytes through TConfig::ReadConnectionSetting and passes each straight into std::clamp: 1 to 1000000, 1 to 1024, and kMinMaxQueryBytes to kMaxMaxQueryBytes. Nothing records that a value was changed. An operator who writes HandlerThreads=0 gets one thread. One who writes MaxConnections=abc probably gets the default, with no hint either way. ListenPort is range-checked, but its error message reads differently from the rest. Text that is not a number probably just becomes the default port, and the operator never sees that.

I want one rule for every numeric setting, so I'll describe each setting as data: key, default, lowest, highest, a least sensible value, and a refusal reason. A single reader then applies the rule.

- Empty text means the default, silently.
- Text that is not an integer gives the default, with a warning.
- A value below the least sensible one throws HttpServerError, which fails the start.
- Any other value outside the range moves to its nearer end, with a warning.

I considered refusing everything out of range, but a value beyond a limit is still a clear intent, and moving it keeps the service up. Values like zero threads or zero connections are different: no request could ever be served, so the start should stop. Messages take the form "[Connection] Key=value in file", with the range spelled out, and ListenPort gets the same wording. Warnings go to the log and to standard error, because the log is off by default and would otherwise hide them.

StatementTimeout is the new setting, in ms. Zero is taken as it is and means no limit. A negative value is refused, since its least sensible value is 0. Anything between 1 and kMinStatementTimeoutMs (1000) is raised to 1000 with a warning, and anything above kMaxStatementTimeoutMs is lowered to it. The value feeds DatabasePhysics().Watchdog().SetTimeout. That call can throw EDatabaseError when there is no connection manager. I'll swallow it there: no statement can run anyway, and requests already answer that case. Failing the whole start for it would be wrong. The header needs the new range constants and kInternalErrorText, and its comments need to describe all of this.

Handler failures are the next problem. A JSON body that is not an object makes CommandGet throw. Whatever the server layer then sends may carry the exception's text, which can name internals. I'll wrap the handler lambda and answer any exception with a fresh 500 response. Its content type is text/plain and its body is the fixed kInternalErrorText. The real message goes to the log, passed through bridge::MaskSecretsForLog. A catch-all covers exceptions of an unknown type.

I'll also set config.KeepAlive, so a connection serves its client's next request instead of one request per connection. The header comment describing the server must say so. kConnectionReadTimeout now also bounds how long an idle connection waits for its next request, which is worth noting at the constant.

Tests should pin down several things:
- The "[1,2]" case answers 500 "Internal Server Error", text/plain, with the fixed body.
- The log holds "The request failed:" followed by the exception text.
- On one TLS connection, sequential requests are all answered.
- Pipelined requests that include a failing one come back in order, and the connection carries on after the 500.

That test needs the loopback client, which currently lives in the HTTP server tests. I'll move it into a shared test-support header. The settings rules also deserve tests: refusal below the least sensible value, clamping with a warning, the non-integer fallback, and zero for StatementTimeout.